The wipe command deletes whatever files it is given, and that includes the files of the user's own key store. Wiping those loses the user's keys. The command should always leave the own key store's files in place and tell the user once how many were left out. Because not everything named was wiped, the run should then fail.

Right now CWipeCommand::Run gathers the named files into `files`, reports an error for any path that is not a file, and goes on to the confirmation buttons (Yes, Delete all, and so on) before wiping. Nothing checks whether a file belongs to the key store in the application folder. Someone who wipes a whole folder, or names a key file directly, can destroy their own keys. The encryption job also wipes plaintexts, and I understand it is getting its own way to leave the key store out. The wipe command needs the same guard.

I'll get the area from usecases::OwnKeyStoreArea(context.ApplicationFolder()) and use its Holds to filter `files` with remove_if before the confirmation. That way the user is never asked about files that will not be wiped. I'll give one warning, KeyStoreFilesLeftOut, with the count rather than one message per file, and set `failed` so the exit code shows the request was not fully met. The catalogue entry probably still needs checking. Tests should cover four cases: wiping a folder that contains the key store leaves the keys intact, the warning carries the count, the exit code is nonzero, and the other files are still wiped.